Today a message body fetched over IMAP is put in place as its file on the connection thread as soon as the body is complete. Placing it should move to the download's own writer queue: the connection commits the body, the queue saves it. A body that is never saved must leave nothing behind.

TDWImapBodySink owns its TDWImapBodyWriter through a unique_ptr. The sink commits the writer when the body is complete, on the connection thread, and then drops it, so nothing else can reach the writer afterwards. I want TDWMessageFileWriter::commit() to finish only the streamed body, with a separate save() that puts the file in place. That second step has to run later in TDWProcessMessageResultOperation::main(), on the download's writer queue. For that the operation has to keep hold of the same writer. The simplest fit is to share ownership: the sink, TDWImapSession::fetchMessageByUIDToWriterOperation and prepareFile() all move to shared_ptr, and the operation keeps its own copy in m_file. Handing the operation a pointer out of the sink instead would leave the writer's lifetime tied to a command that is already over.

The edge cases are a download that failed and a body that was committed but never saved. In both, letting go of the writer must leave the old file whole and no stray files in the folder. save() before commit() must fail, and a missing writer or a failed save must become an input error.

The tests should pin down that the file changes only on save(). Until then the old contents stay, and the directory lists only the message file after either an abort or a commit that is let go.